Every receipt carried in a sales cycle reads the same back-office registers again and again: the store's day-opening row, the terminal's registration and type, the closing locks, the tender data and the sale-day log. Each item also costs its own lookup to check for a duplicate sequence. With many receipts per cycle, this repeated querying adds up.

Within one cycle, each register should be read once. Anything the service itself writes must be visible again. A failed lookup must not be remembered. Screen actions outside a cycle must keep reading fresh values.

Today each of these checks queries the back office directly. `lerInicioDeDia` runs `s.DM.gst().executar` on `TAB_LOJA`. `validaCadastroPDV` counts `TAB_PDV` rows. `BloqueiaFech` and `BloqueiaFechMensal` read `TAB_LOJA` and `TAB_FECHAMENTO`. `ItensCupom::ProcessaItens` runs the kept `kValidaPdv` query on every call. `verificaTabLogVenda` selects from `TAB_LOG_VENDA` on every call. Inside the item loop, `kValidaItem` issues a `COUNT(*)` per item to see whether that sequence is already in `TAB_PRODUTO_PDV`. None of these answers changes between receipts of one pass of `TimerMainTimer`, yet they are asked once per receipt or once per item.

I scope the memory to the cycle the session already marks with `FatosSessao::Ciclo`. A longer-lived cache would hide edits someone makes in the back office between cycles. Relying only on kept prepared queries still pays a round trip per call. So I add `valorDoCiclo` for single values and `consultaDoCiclo` for row lists. Both are keyed on the connection, the SQL and the parameters, and both remember the answer only while a cycle is open. Outside a cycle they read every time, which keeps screen actions as they are. `esquecerDoCiclo` drops one entry when the service knows it changed that row. A query that throws must leave nothing behind, so a missing or broken table is read again on the next call.

`verificaTabLogVenda` needs care. If the cached result is empty, I forget the entry before inserting. That way, once the day is written, the next receipt in the same cycle finds it and returns without writing again. For the items, I replace the per-item count with one read of all `NUM_SEQ_ITEM` values for a receipt's date, terminal and number. I hold them in a `QSet` keyed by those three values, and I have to insert each sequence into that set as its item is written. That keeps a sequence the point of sale repeats within one receipt skipped, as the count used to do. The tender lookup in `AtribuirDadosFinalizadora` and the remaining `BloqueiaFechMensal` branch probably follow the same pattern, and I still need to look over them.

One edge to keep in mind is that `BloqueiaFech` used to treat "no row" and "null column" the same. The single-value helper has to return a null variant when no row comes back, so that both cases still return false.

For tests, `CadastrosLidosUmaVezPorCiclo` pins down the contract directly. Outside a cycle, a rename of `DES_LOJA` is seen at once. Inside a cycle, the first value sticks until `esquecerDoCiclo` is called. A lookup on a table that does not exist yet throws, and it succeeds once the table is created. The next cycle sees the latest name. A second test carries three one-item receipts after emptying `TAB_LOG_VENDA`. It expects all three marked read, exactly one log row for today, and no occurrence titled `verificaTabLogVenda`. Since that test and the existing day-opening test both need three receipts, I pull their setup into `tresCuponsDeUmItem`.

While I am in this file, I widen the receipt-mark test. It only refused the `fpagtoCupom` update. I loop it over both `fpagtoCupom` and `cupom`, with the trigger's table set per run and a `SCOPED_TRACE`. Whichever mark the point of sale refuses, the receipt and its payment lines must stay unread together. The next cycle must then carry them exactly once, with one finalizadora row and one sequence row in the back office. The test name changes to say the marks go together.